The player's rest message and status report are fixed Polish text assembled from fragments. That means a translator cannot render the lines whole, cannot reorder the counters or the castaway's name, and cannot replace them at all. The game is gaining an English translation, and the other screens are being opened to translation in the same way. These messages should be translatable as complete lines, with their values filled in wherever the translation puts them. The Polish output should stay exactly as it is today, and each line should still go out in a single write.

Today, in the player's file, `rest` writes the name followed by a fixed Polish fragment, using the console's part-list `write_line`. `display_player_info` builds each report line in a local `ReportLine` class. That class is a 48-character array that counters get formatted into with `std::to_chars`, so the output has no locale and needs no allocation, and each line goes out in one piece. It works, but every line is split into pieces of literal text around the numbers. A translation catalogue cannot take "Zycie: ", then "/", then "\n" as separate strings and still allow a language to move the numbers.

The fix is to make each message one whole template with numbered marks, `{0}` and `{1}`, and to look it up through `language::text` before filling it in. The console is gaining an overload, `write_line(pattern, fillings)`, with a `Filling` that accepts either an `int32_t` or text. It keeps the properties `ReportLine` gave: plain decimal with a leading minus, no locale, no grouping, and one write per line. Because the console now covers all of that, `ReportLine` and its `<algorithm>`, `<array>` and `<charconv>` includes can go. I prefer this to keeping `ReportLine` and translating its fragments. Fragments would freeze the word order, and a translator would see "/" with no context. Numbered marks let a translation put `{1}` before `{0}` if it needs to.

Each string with marks gets a TRANSLATORS comment saying what the marks stand for, plus `xgettext:python-brace-format`, so the extraction tooling recognises the brace format and can check that translations keep the marks. The rest line has one trap: the "2%" in it is literal text, not a mark, so the comment has to say it stays as it is. "Tlen: {0}%" has a literal percent as well, which is harmless under brace format, but both cases should be read with care. The trailing "\n" stays inside each msgid, because the console expects every line to end with one. The blank `write_line("\n")` after the rest message is not text to translate, so it stays untranslated.

Beyond this file, the game file gets the same treatment for its menu, introduction and endings. The English catalogue needs entries for every template here, and whatever maps a message to its translation has to exist behind `language::text`. The console's filling code is probably where the edge cases sit. The longest counter, "-2147483648", has to fit the 11-character buffer, and a mark with no matching filling needs defined behaviour, so I still need to check that.

Tests should pin down that the Polish report is byte-for-byte what it was, for example with zero and negative health. They should also show that the English report reads "Health: …/10", "Attack: 2", "Oxygen: …%" and "Metal: …/50" under the English catalogue, as the expected English texts spell out.